The text line input is moving from reading a file in fixed-size blocks to reading the whole file at once. The line-input fuzzer still builds its reader with a 64-byte block and describes itself as testing block boundaries, so it no longer fits the reader. The fuzzer should drive the reader as it now works and still compare lines, tokens and three-real reads against the plain reference reader.

Today the fuzzer constructs `wk::LineSource(wk::kUnitE, path, kBlock)` with `kBlock = 64`. Its header comment says this makes long lines, line ends split across blocks, and a CR at a block's end all show up in small inputs. The reader is changing: it takes the file's text whole, mapped, and an optional gzip mode now sits in the slot where the block size used to be. A block-size argument therefore has no meaning, and passing 64 there would not even mean what it used to. So I drop `kBlock` and its comment, and build both sources, the line/token pass and the `FreeFormReader` pass, from just the unit and the path. That keeps the default `InputText::Gzip::as_is`, which means fuzzed bytes that happen to start like gzip are still read as plain text.

The rest of the fuzzer stays the same. It still checks lines, line numbers, tokens, and each read's outcome and values against `ReferenceReader`. I rewrite the header comment so it says the file is read whole and drops the claims about block boundaries. The unit tests for `LineSource` get the same treatment: their loops over block sizes and their tests of offsets across blocks go away.